The comments in the test-support header for driving the editor are longer than they need to be. The file's opening note and the descriptions of `act` and `widgetStates` spend several lines on what fits in fewer. I want them condensed so the contract is quick to read, with nothing it promises dropped, while the test suite that relies on it is being slimmed down too.

The opening note says the helpers drive the editor's widgets as a user does and catch its message boxes, on the message thread under a virtual display. I'll cut it to one line about driving the editor on the message thread under a display. The alert helpers (`ShownAlert`, `countOpenAlertWindows`, `dismissAlertWindows`) stay declared below it with their own comments. The `act` comment has to keep every rule tests depend on. Actions are separated by blanks and each is followed by what it caused. "widget=value" picks an item id, drags a slider or types over a field's text, and a bare "widget" clicks. Names are as in EditorDriver.cpp. An action no user could do, such as a disabled widget or an item the box lacks, fails the test and makes the call return false. I'm only rewording, so the declarations and defaults stay as they are.

For `widgetStates` the format is what tests compare against, for example "0- 0- 0- 2- 1-", so it must stay exact. With no names it lists every widget in creation order, and a disabled one gets "-" after it. Toggles show 0 or 1, boxes their item id and sliders their value. Fields show their text in brackets, now written as "[text]", and the view shows its length. Other widgets show "." when enabled. Nothing here changes behaviour, so no new test is needed. The trimmed tests elsewhere should still pass against the same format.